The two platform variants of `closeFile` are still written as one-line function bodies, while the neighbouring helpers such as `openForReading` and `readSome` put their bodies on separate lines. The file should read consistently in the project's usual brace style, with no change in behaviour.

Both branches of the platform conditional define `closeFile` with the body on the same line as the signature. One forwards to `::_close` and the other to `::close`. The neighbouring `readSome` and `openForReading` put their bodies on their own lines, so these two one-liners stand out. The likely cause is that they were written by hand and never reformatted. I'll expand each into a multi-line body that matches its neighbours. I'll keep the call and the discarded return value exactly as they are, and I won't try to handle the close result here, because that would change behaviour in a change meant only for style.

Both the Windows and POSIX branches need the same treatment so they stay parallel. No caller is affected, since the signature and semantics are unchanged. There is nothing new for a test to check. The existing build on both platforms and any formatter check the project runs should pass as before.